When IsFileWritable finds a file missing, it creates it with mode 0666, so the umask decides who can read it. That file may later hold punches, and the folder may be readable by other users. The file it makes should be private to its owner, and a link in its place should never be followed.

Today IsFileWritable stats the path. When nothing is there, it does an exclusive create with O_WRONLY, O_CREAT, O_EXCL, O_NONBLOCK and O_CLOEXEC at mode 0666, closes the descriptor, accepts EEXIST, and stats again. The exclusive create already keeps another process's file from being cut short. The mode is the gap: with a umask of 002 or 022 the new file ends up group- or world-readable. The rest of the punch-file family is moving to 0600 and to never following a link, so this file would be the odd one out.

I'm keeping the exclusive create and the EEXIST handling exactly as they are. I only change the mode to 0600 and add O_NOFOLLOW. I'm not calling chmod afterwards, because that would also change a file someone else made in the meantime. Under umask 002 and 022, a test should check that the created file comes out owner read/write only.